Several lines in the image-loading code and its tests run past the project's line-length limit. The Adam7 pass size computation in PixelDataIntact is one of them. They should be rewrapped to fit, without changing behaviour, so the code reads cleanly and passes the formatter's check.

In PixelDataIntact, the Adam7 loop computes columns and rows for each of the seven passes. Each is a single long line: a conditional checks whether width or height exceeds the pass start, and if so divides the remaining extent less one by the step and adds one, otherwise gives zero. The two lines are longer than the column limit the rest of the project now follows. Other files have the same kind of overflow, including the texture-limit tests, the damaged-picture tests, the JPEG size reader and ResourceTexture::LoadImage.

My plan is to break each declaration after the equals sign and indent the expression on the next line, which is how the formatter wraps these. The logic must stay exactly as it is. The start and step arrays, the zero-column guard and the readRow size of columns times pixelBytes plus one all stay untouched. No new test is needed. The existing interlaced-PNG tests should still pass unchanged, and a formatter check should report these lines clean.